Playback through the PulseAudio output makes the sound server do more work than it should, and the first sound after idle can start late. The stream sends 32-bit float samples, so the server converts every buffer to the 16-bit format sinks take and receives twice the bytes it needs. The stream also leaves the sink's own latency alone, so an idle sink can sleep for up to its full latency, which can be seconds, before it takes the first sound. Playback should cost the server less, wake it rarely, and start promptly after idle.

Today createStream asks for PA_SAMPLE_FLOAT32NE with a frame of two floats, a server queue of kServerBufferSeconds at 0.5 and requests of kRequestSeconds at 0.125, and passes only PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The write callback calls pa_stream_begin_write and has m_callback render floats straight into the server's buffer. Stop and seek throw the queue away. The clock and the spectrum are compensated for whatever is queued.

There are two costs here. Sinks take 16-bit samples, so every float buffer has to be converted on the server side, and twice as many bytes as needed cross the socket. The stream's buffer attributes also say nothing to the sink's own latency. An idle sink keeps whatever latency it had, and it may sleep for up to that long before taking new sound. PA_STREAM_ADJUST_LATENCY makes the server set the sink's latency from our sizes, so the whole queue, sink included, comes to about kServerBufferSeconds. The stream is already made on activation, before the decoder has its first sound. That ordering matters now, because the server can settle the sink latency before the sound arrives, and I want a comment to say so.

Since the sink now counts toward the total, I raise kServerBufferSeconds to 1.0 and kRequestSeconds to 0.25. The server still wakes only a few times a second. Stop and seek still discard the queue, so the larger buffer does not slow them. I should check that the clock and spectrum compensation, and m_lastLatency, work from time or from kFrameBytes and not from a hard-coded float frame size. They probably follow kFrameBytes, but that needs a look.

For the format I convert on the client side and keep m_callback producing floats. Changing the callback to emit int16 would ripple into the decoder and the spectrum code, which expect floats. The callback renders into a scratch vector, m_mix, of kMixFrames stereo frames. I fill the server's buffer in pieces of at most kMixFrames, so the scratch stays a fixed size however large the write is. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with lrint. m_mix is used only from the write callback under the mainloop lock, so it belongs to the lock like the other members. kFrameBytes becomes two int16s, and the size rounding and the frame count follow from it.

Edge cases come next. If the callback returns fewer frames than asked, the source has run dry, so the loop stops rather than asking again. The running count made is what gets committed. If nothing was made, the write is still cancelled as before. Out-of-range floats must not wrap, which the clamp prevents. Both -1 and +1 map to ±32767, which is symmetric and fine. The code that commits the write after the loop should use made times kFrameBytes. I need to confirm that nothing there still assumes float.

A test should pin down the conversion: 0, ±1, values beyond ±1 and rounding at mid-steps. It should check that a write larger than kMixFrames is filled across piece boundaries without gaps or overlap. A short return from the callback partway through should commit exactly the frames made, and a zero return should cancel. By hand, I would check that the first sound after idle starts promptly and that stop and seek stay immediate.